When a photon-coupled series group has a strongly emitting top junction driving a shunt-limited bottom junction, the bottom junction's voltage swings by volts for a small change of current. The combined curve then bends sharply between the group's grid currents. Straight-line interpolation between those points misses the real curve badly, so operating points and power figures found on such strings come out wrong. The combined curve should follow those bends to a small voltage tolerance. Uncoupled and weakly coupled groups, whose curves are already straight between grid points, must come out exactly as they do today.

Today combine_series builds the group's current grid and clips it to the children. It then calls sum_voltages a final time, which fills out_V with the summed child voltages at the grid currents in out_I, and returns vs_len. With photon coupling, the voltage of a coupled child is evaluated at shifted currents. On the first pass, sum_voltages can also collect the oppositely shifted grid currents into extra_Is, up to extra_room. The final curve is only those grid points, and anything downstream draws straight lines between them.

The problem is that coupling can make the summed voltage strongly nonlinear inside a single grid interval. A shunt-limited bottom cell driven by the top cell's emission swings a long way while the group current barely moves. The grid was chosen from the children's own samples, so nothing places points where the shifted evaluation bends. The shifted copies from the collect pass help only at the shifted grid currents, not in between them.

My plan is to refine adaptively after the final sum. I will split sum_voltages so the body becomes sum_voltages_at, which takes an arbitrary current array and output array, and keep sum_voltages as a thin wrapper on out_I and out_V. A new pass, follow_coupled_bends, then runs in rounds. Each round takes the midpoint of every interval, evaluates the group voltage there, and keeps only the midpoints whose voltage differs from the chord's average by more than kBendTolerance (1e-4 V). It merges those midpoints into I and V in order, working from the back so the merge can happen in place. It stops when no midpoint is off the line, after kMaxBendRounds (16) rounds, or when the capacity is full. I prefer this to simply densifying the whole grid: points go only where the curve actually bends, and a straight curve gets no extra points. That keeps uncoupled groups bit-identical, because their midpoints lie on the chord within tolerance, so nothing is written.

Scratch space needs care. Midpoint currents go in job.new_points and their voltages in job.extra_Is, which are free by then because collection is finished. The entry point currently discards new_points with a (void) cast. It now has to pass it through as job.new_points, and GroupJob needs the field. If new_points is null, the pass returns vs_len unchanged, so such a caller gets the unrefined curve.

For edge cases, a midpoint that is not strictly inside its interval, because the neighbouring currents are equal or adjacent doubles, is skipped. The merge relies on midpoints lying strictly between grid points. Kept midpoints are capped at the room left, capacity minus vs_len, so the grid never overruns. Since kept points are taken in ascending order, the cap drops those at the high-current end. The midpoint buffer is filled with every midpoint of the current grid, so it needs room for vs_len minus one values. I should check that callers size new_points and extra_Is for that, and that sum_voltages_at with collect false never touches extra_Is. It mustn't, since extra_Is holds the midpoint voltages during the evaluation. If m is zero or no midpoint is kept, the loop breaks at once.

Tests should pin three things. First, an uncoupled series group produces exactly the same out_I and out_V as before. Second, a strongly coupled case with a shunt-limited bottom cell ends up with every midpoint within 1e-4 V of its chord, unless the capacity or the round limit runs out first. Third, the output stays strictly increasing in current and never exceeds capacity, including when the capacity is nearly full.